The benchmark/driver program that exercises the Excel import sets up the same full column mapping by hand in two places inside main: the shop name and all sixteen column assignments, each pushed into both the combo box and its label. The two copies are identical today, but nothing keeps them that way, so editing one and forgetting the other would make the timed run and the later mapping-text run quietly measure different setups. The mapping should be stated once and shared by both runs, with no change to what either run does.

In main there are two blocks that open a workbook through ExcelImport, take the Form_Excel, and then fill it in before calling Command_tq_execl_Click. Both blocks set Combo_shopName's edit text to the same shop string, build an identical std::array of ColumnMap::Rows strings, and loop over it, setting Combo_Excel[i]'s edit text and Combo_Excel_label[i]'s text to the entry. The first block wraps the click in a QElapsedTimer for timing; the second, after copying the pristine workbook back, reads Text_jg afterwards into mapText. The mapping is the part that must match between them, and it is duplicated verbatim.

The second scenario repeats the first one's setup verbatim. The risk is drift. If someone adjusts a column letter or the fixed courier value in one copy, the two runs would operate on different mappings and their results would no longer be comparable, with no compile error to point it out.

I'll lift the setup into a free function at file scope next to sheetRows and median, taking a Form_Excel by reference and doing exactly what the loops do now: set the shop name, then for each of the ColumnMap::Rows entries set both the combo's edit text and the label's text. Each call site becomes a single call right after obtaining the form. I considered making the mapping array a file-level constant and leaving the loop in place, but that still leaves the shop name and the paired combo/label writes duplicated, and it is the whole act of "mapping every column as a seller would" that needs to be one thing. A helper taking the form keeps the call sites readable and mirrors the small-helper style already in this file.

Edge cases are mostly about preserving behaviour. The array size stays tied to ColumnMap::Rows, so too many entries still fails to compile. The order of operations must stay the same: in the timed block the mapping has to happen before run.start(), so the timer still measures only the click and not the setup; in the second block it stays after openWorkbook and before the click. The array entries, including the literal 圆通 and the combined "H-宝贝名称 + I-数量" entry, must be carried over unchanged. The helper needs std::array and the ColumnMap and Form_Excel declarations, which the file already uses in main, so no new includes should be needed, though that's worth a check when it compiles.

Nothing else in this file depends on the local variable named map, so removing it from both scopes is fine. For verification, the program should produce the same timing behaviour and the same mapText as before; comparing Text_jg output from the second run against a run of the existing code would pin down that the mapping applied is unchanged.